Some lines in the CLI schedule command's source run past the project's line-length limit. The CSV row-building call and the usage-error message write are the ones affected, so the formatting check flags this file. These lines should be rewrapped to fit the limit without changing behaviour, so the source stays uniform and passes the formatter like the rest of the code.

In scheduleCsv, each row goes through one csv::appendRecord call. Its initializer list of six fields is aligned under the opening parenthesis, which pushes the date field past the limit. In runSchedule, the UsageError handler writes the "ravenmoor-cli schedule: " message in a single statement that is also too long. The code is correct. It simply no longer fits the column limit the formatter enforces, probably 100 columns, judging by how comments elsewhere wrap. Other files that run into the same limit are being reflowed at the same time.

I'll take the layout the formatter produces rather than hand-wrapping. Hand-wrapped lines would be reformatted again on the next run. So the record's arguments go on their own indented lines, with the amount fields paired two per line, and the err.write argument moves to the next line. Nothing else may change. The fields must stay in the same order, the "Total" row handling must stay, the message text must stay, and the usage-error path must still return 2. The existing schedule CSV and usage-error tests should pass without any edits, and that is what confirms the output is byte-identical.